The poisoned region is only 32 MiB today. A given-back piece gets reused sooner than a freed heap block would leave the sanitizer's own quarantine, so stale accesses are caught over far fewer frames. The region should be large enough to hold pieces back about as long as that quarantine does.

Right now REGION_BYTES is 32 MiB. The reason given is that every job of a fuzz run must keep the whole region resident, which caps its size. That cap is too tight: a released piece stays poisoned only until the region wraps around and hands it out again, and at 32 MiB that happens much earlier than with the sanitizer's own quarantine. A use-after-release could then land in memory already given to someone else and go unreported. The residency worry is also overstated. Only pages the run actually touches become resident, and each fresh platform starts allocating from the front again, so a bigger reservation costs little.

I'll raise it to 256 MiB, roughly what the sanitizer quarantine holds back, and rewrite the comment to explain this. LARGEST_PIECE is derived as REGION_BYTES / 4, so it grows to 64 MiB on its own. That changes which native-test requests still go to the heap, and those tests probably deserve a look. A test should confirm that a freed piece stays poisoned across many frames before it is reused.